Configuration loading reports failure in its own way at every level. One call signals an error with an optional message, so a value that is present means something went wrong. Another returns a variant of config or text. The CLI uses yet another error type. The config code also keeps private copies of number and on/off parsing, and of file reading and byte-order-mark handling, which can drift from the rest of the app. I want configuration errors reported the same way as everywhere else, with the same accepted input forms. The OS error behind a failed file read should be kept, not flattened into text.

Right now `setConfigValue` and `readConfigText` return `std::optional<std::string>`. `std::nullopt` means success and a string means an error, so callers in the config code write `if (auto e = ...)` and have to remember that truthy means failure. `readConfigFile` gets a variant from `readUserFile` and digs out a `ReadError`. It compares `e->error` with `ENOENT` and then discards the errno, keeping only the message. `resolveConfig` hands back `std::variant<AppConfig, std::string>`, which the CLI unpacks with `get_if`. Each level has its own idea of what an error is.

The project already has a shared result type in platform/Result.h, and the CLI is moving to it too. So I'll make the setters and readers return `Result<void>` and `resolveConfig` return `Result<AppConfig>`. Failures become `Error{...}` and success becomes `{}`. For a failed read I'll pass the errnum along with the message, so a caller can still tell "missing" from "unreadable" without parsing text. A parse error only has text. Line-level errors keep their "origin:line: " prefix, now written in front of `set.error().what`.

The local helpers have to go. `digitsFrom` accepts only plain decimal digits, no more of them than `hi` has, with the value between `lo` and `hi`. It backs both `validPort` (1 to 65535) and `parseStoreId` (1 to 2147483647). `parseOnOff` maps on/yes/true/1 and off/no/false/0 through `byName`. I'd rather use the shared `parseWholeNumber` in its digits-only form and `parseYesNo` with the on/off word set than keep parallel copies. Keeping them would let the config file and the command line disagree on what "65535" or "on" means. I still need to check that the digits-only form really rejects signs, spaces and overlong input the way `digitsFrom` did. I also need to check which words the on/off set accepts. At a minimum it must read back the "on"/"off" that `formatConfig` writes, or a written file would no longer load.

File reading moves to `readFile` with `kMaxConfigBytes` and the not-a-folder kind. The header promises that a folder or an oversized file is always an error, while a missing file is an error only when `mustExist` is set. So the ENOENT case with `mustExist` false must still return plain success, and every other failure must produce "cannot read config file <path>: ...". The byte-order mark is now skipped by taking the substring after `platform::byteOrderMarkLength(text)`. That should behave like `withoutByteOrderMark` for text both with and without a mark. Once the new reader is in, `<fstream>` is no longer needed here.

The change also reaches other code. The declarations and comments in the config header need updating. `runCli` has to test `!config` and print `config.error().what`. `parseOptions` becomes `Result<Options>`, and the option `apply` callbacks must return the same type so their errors pass straight through. The settings path check has to follow the same pattern. Any other caller of these functions probably still uses the old optional or variant form and needs a look.

For tests, the helper that reads config text should assert success and print `e.error().what` on failure. One test should feed every key, starting with a byte-order mark and including CRLF, stray spaces and a repeated key. It should then pin the exact `formatConfig` output, so the BOM stripping, last-one-wins and on/off round trip are all covered together. Error cases can go through `runCli` with `--print-config`, checking the exit code and the message. Cases worth pinning are a missing optional file, a missing named file, a folder, a bad port and a bad store id.